The benchmark suite should keep building and measuring the schedule with extra payments now that the way a schedule is requested is changing. A benchmark of the What If schedule with no extras at all probably adds little and should not be carried along.

BM_ExtraSchedule fills a ReportInputs with a balance, down payment, PERS, PeriodRate and PMT. It calls extraSchedule with Extras{0.0, 1, 0.0, 1}, so every extra and the one-time amount are zero. It runs at 360 payments and at 10,000,000, and for the long run it uses a tiny rate and payment so the plan runs whole. The sibling BM_ExtraScheduleWithExtras is moving to build a Plan directly and call schedule, and extraSchedule(ReportInputs, …) probably does not remain in that form.

I could port this benchmark the same way. But with zero extras it walks the same loop as the with-extras case, whose long run also goes the whole length, so it probably tells us little beyond that one. I'll drop it rather than rewrite it. If a plain full-length schedule timing is still wanted, something else would need to cover it; that needs a check. Whatever remains must compile against the new interface, and the 360 and 10,000,000 arguments stay on the benchmark that keeps running.